The report layout sources no longer follow the project's formatting style. Many calls in the analytic purchase-order layout, such as the band fields, the page title, the footer setup and the before-print handlers, run past the line limit. Brace initialisers and wrapped assignments are also written differently from the rest of the code. The synthetic layout, the band builder header and the layout tests have the same drift. I want these files to match the formatter's output so diffs stay readable and style checks stay quiet. The printed reports must not change in any way.

The analytic layout's constructor builds every band through BandBuilder calls with long argument lists: position, size, column, format, font, alignment and sometimes a pipeline pointer. Many of these sit on a single line well past the width the rest of the project keeps. The constructor's own signature also overruns. So do the montaRodape call, the carregaLogotipo call in ppReport3BeforePrint and the openTotalPrevisao call in ppGroupFooterBand5BeforePrint. `PageSetup{}` and `FiltrosCabecalho{}` are written with no space before the brace. In ppHeaderBand3BeforePrint the `=` of the linhas initialisation ends its line instead of opening the continuation line. None of this is a bug. It is style drift that makes every later edit noisier than it needs to be.

The cause is that these files do not follow the current line limit and the current brace and operator rules. The cleanest fix is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would invite small inconsistencies, and the next automatic run would undo them anyway. The formatter's rules then decide every detail. Arguments wrap at the last comma that fits, and the continuation aligns under the opening parenthesis. Constructor initialisers go one per line with a leading comma. Braced initialisers get a space. A long initialisation breaks before the `=`, and a call whose first argument would not fit moves all its arguments to an indented next line.

The change must be whitespace only. I need to be sure no token moves across a semantic boundary. The string literals carry accented text ("Previsão", "Analítico", "Acréscimo", "Emissão"), and the formatter must not split a QStringLiteral. For the long title, the whole literal moves to its own line intact. The optional trailing arguments of field, such as Align::Right and the &m_ppDBPipeline4 and &m_ppDBPipeline3 pointers, only wrap together onto the continuation line. Their order and values stay as they are, and every coordinate and format name stays identical. The comments stay as they are, including the one about A4 portrait with 6.35 mm margins and the one about the order's last row. The lambdas passed to setBeforePrint are short enough to stay on one line.

The same formatting pass has to cover the neighbouring files so the codebase does not end up half converted. That means the synthetic layout, which has the same constructor, title, field and RunningSumElement patterns, and the header declaring BandBuilder, whose constructor and long method declarations wrap the same way. It also means the layout test file. There the include order is re-sorted, the nested ternaries in expectAt are laid out by the formatter, and the designated-initialiser order records in tresOrdens go one field per line. I should diff each file after the run to confirm that only whitespace, line breaks and include order change.

Because nothing behavioural changes, no new test is needed. The existing layout tests are the guard, since they check where phrases print on the PDF page, the totals and the number formats. They should pass untouched after the reformat. That confirms no argument was dropped or reordered while lines were rewrapped.

What would really pin this down is a formatting check that fails when any of these sources differs from the formatter's output. Whether the build already runs such a check still needs a look. If it does not, the reformat will probably drift again the next time someone edits a layout by hand.